When the toolbar's overflow (chevron) popup is open, pressing Esc must close just that popup, and no Esc shortcut of the main window may fire. Today the toolbar intercepts the key and closes the popup itself, outside the menu's own key handling. Esc should instead go through the menu's normal keyboard path, so closing behaves like the menu's other keys.

Right now ToolbarOverflowMenu::eventFilter watches the popup for both ShortcutOverride and KeyPress when the key is Escape. On ShortcutOverride it accepts the event, which keeps any window shortcut bound to Esc from firing. On KeyPress it calls popup->Unload() and eats the event, so wMenu::keyPressEvent never sees Esc. That puts a second copy of the closing logic in the toolbar and skips whatever the menu does on key presses.

I'll reduce the filter to the ShortcutOverride case only. Accepting it is still needed: without it the window shortcut would take Esc before the popup gets it. The actual KeyPress then reaches wMenu::keyPressEvent, and there I add an Escape branch next to the existing handling for a popup opened by another control. It simply calls Unload(), with none of the menuOpen_ reset or focus return that the branch above it does. A test should check that Esc closes the chevron popup and that no Esc window shortcut fires. It should also check that Esc in an ordinary menu-bar menu still goes to BackToBar.